When a character raises an animation event, its controller never receives it. A quest command to play an animation also does nothing for an AI-controlled character. Both places only report a seam and drop the call. That means animation events never reach behaviour logic, and scripted quest animations never run. Both calls need to go to the character's actual controller whenever one exists.

Right now Character::AnimationCallback handles the action-handler case. Then, if GetControllerId() is nonzero, it only reports ControllerBaseCharacterHandleEvent before calling Actor::AnimationCallback. QuestCommandPlayAnimation ignores all three of its parameters and reports ControllerAIQuestCommandPlayAnimation when a controller id is set. No controller is ever invoked. The sibling files are replacing the same kind of seam reports with FindController<...> lookups that include CharacterController.h, so this file should do the same. The controller needs to be looked up by type and not just by a nonzero id. A stale id, or a controller of the wrong class, should then do nothing rather than dispatch.

AnimationCallback should look up ControllerBaseCharacter and call HandleEvent(event). Actor::AnimationCallback still runs afterwards either way. QuestCommandPlayAnimation has to name its parameters and pass type, looping and flag to ControllerAI's QuestCommandPlayAnimation. I still need to check that these two seam enum entries are no longer referenced elsewhere. Tests should confirm three things. A character with a base controller receives the event name exactly once. A non-AI controller does not get the quest animation. A character with no controller, or with a dangling id, still reaches the Actor callback without a crash.